Masked text fields misbehave in two ways. First, a masked field accepts digits that are not ASCII, such as Arabic-Indic digits or superscript two, because Qt's mask treats any Unicode digit as a digit. The value that comes back is then something the program cannot read as a number. Second, deleting a digit from the middle of a masked field leaves a blank gap on screen. The field's text skips that blank, so the field shows one number and holds another. A masked field should accept only ASCII digits and the mask's own characters, and it should always show the value it actually holds.

Today ApplyInputRules converts mask_ with ToQtInputMask and sets it as the field's input mask. It then deletes any old validator. It installs a LengthLimit only when there is no mask and maximumCharacters_ is positive; otherwise the validator is cleared. A masked field therefore has nothing beyond Qt's mask. Qt's digit slot accepts any character that Unicode classes as a digit, so "٣" or "²" gets in. When a digit is deleted mid-field, Qt leaves a blank in that slot. displayText() shows the blank, but text() drops it, so the screen and the value disagree.

For the first problem I want a small QValidator that runs alongside the mask. It accepts only ASCII '0' through '9', the space that stands for a blank slot, and the mask's own literal characters. I get the literals from mask_ with '#' removed, since '#' is the only placeholder that the remove call in this code strips. Writing a stricter Qt mask is not an option, because the mask syntax has no ASCII-only digit slot. With a mask, this validator takes the place where LengthLimit would go; LengthLimit stays for unmasked fields as before. I need to check that a space in the input is the blank and not something the mask should reject.

For the gap, the fix goes in CreateWidget. I connect to textEdited, so the handler runs on user edits only. If the field has a mask, I compare displayText() with its trailing blanks trimmed against text(). If they differ, I set the text back to text(), which closes the gap. I then restore the cursor, clamped to the length of that text with std::min, which is why <algorithm> is needed. A test should check that a non-ASCII digit is refused, that literals and ASCII digits are accepted, and that after a middle deletion the display matches text() with the cursor in a sensible place.